The GTK shell window cannot answer the page's window and web-view commands. Asking for the window's inner or outer bounds, scale factor, states, title, dark theme, current monitor or web-view bounds fails, and so do minimize, maximize, close, start-dragging and toggling devtools. The fallback only reports that this shell lacks the operation. Pages built for other backends therefore break on Linux. The window should support all of these. Drag regions marked in the page should move the window. A build made without devtools must never enable the inspector, whatever the window definition asks for.

Today the GTK window implements only the core operations of the shell interface. The new virtuals on ShellWindow (inner_bounds, outer_bounds, scale_factor, states, title, dark_theme, current_monitor, minimize, set_maximized, request_close, start_dragging, webview_bounds, toggle_devtools) fall back to the base class's unsupported() error. I'm overriding every one of them in GtkShellWindow. Most of them are straightforward GTK and GDK queries. A few need changes to what the window already does, and those changes are what touch this part of the file.

The first change is a name clash. The anonymous-namespace signal callback for "notify::scale-factor" is a free function called scale_factor. Once the class has a member scale_factor() override, unqualified lookup inside build() finds the member first. The connect_signal call would then try to pass a member function where a GCallback-style pointer is expected. Renaming the callback to scale_factor_changed is the least intrusive fix and also describes it better. Qualifying it at the call site would work, but the name would still mislead.

The second is the theme check. prefers_dark() reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the default GtkSettings. It treats a theme whose name ends in "-dark" or ":dark" as dark. Only on_theme uses it now, but dark_theme() needs the same answer. Other code may need it too, so I'm moving it into the shared GTK helper unit as desktop_prefers_dark(). That unit already holds window_manager_supports and the X11 state checks. I'm keeping the logic exactly as it is so that the theme_changed event and the dark_theme() query can never disagree. The helper file now needs gtk/gtk.h, string_view and the GCharPtr header, since it takes over the g_object_get call and the ownership of the theme-name string.

The third is states(). WindowStates reports maximizable and minimizable, and GTK has no property to read those back from. The definition is the only source, so the constructor keeps def.maximizable and def.minimizable in new members, next to drag_drop_enabled_. Both default to true like that field. I'm spreading the initializer list over several lines so it stays readable. minimize() and set_maximized() should probably check these flags as well. I still need to decide whether a refused request is an error or simply ignored.

For start_dragging and drag regions, the page needs something that notices a primary-button press on a marked region and asks for a move. That means injecting drag_regions_script() next to the bridge and relay scripts. It goes in the relay world so it can reach the relay the same way the relay script does. It runs only in the top frame, because a subframe's region would map to the wrong window coordinates and its calls would be refused anyway, as the plugin-script comment already notes. The drag itself should use gtk_window_begin_move_drag with the current event's button and timestamp. `from` is in logical coordinates, while the geometry types are in physical pixels, so the conversion needs care.

Developer extras currently follow def.devtools. I'm wrapping that in TOLMI_DEVTOOLS and forcing them off otherwise. toggle_devtools() must also report an error in such a build rather than silently doing nothing.

Tests should check the following. Every new query returns a value instead of the unsupported error. Bounds come back scaled to physical pixels on a scaled display. states() reflects the maximizable and minimizable values from the definition. dark_theme() matches the dark_theme carried by the theme_changed event. A build without devtools leaves developer extras disabled even when the definition sets devtools to true.